Opening a project reads the project file several times: once to hash its identity, once to unpack it, and once more to copy it as a working copy. On large projects this is slow. Open should read the file fewer times, and change checks should avoid rehashing when size or time already differ.

Today FileIdentity::Of opens the file through QFile, checks fstat for a regular file, and hashes it with QCryptographicHash. Opening a project calls Of first and then lets FileReplace::CopyOver read the same file again block by block, so the content is read twice just for the identity and the copy. I want the hash to be taken while the copy runs. So I split out a Read(int fd, sink) that fstat's the descriptor, reads to the end, retries on EINTR, feeds each buffer to ContentHash and to an optional sink, and gives back an empty identity if any read fails or the sink returns false. Of becomes open plus Read. CopyOver can then hand its write step in as the sink.

Change checks also need a cheap first test. MatchesStat compares only size and mtime through stat and reads no content, so a change can be caught before any hashing starts. Note that an invalid identity never matches. Tests should check that Read on a pipe or another non-regular fd gives an invalid identity, that a sink returning false makes the result invalid, that Read and Of agree on the same file, and that MatchesStat fails once the mtime is touched.